The first left click after the mouse input object is created can be reported as a double click. This happens when that click lands within the double-click interval of the object's creation. A double click should only ever be reported when an earlier click actually came before it, so the very first click must register as an ordinary release.

Right now the left-button branch of `ButtonUp` handles a release that is not a hold by comparing `doubleClickStopwatch_.Elapsed()` against `kDoubleClickMs`, then restarting the stopwatch. Before any click has happened, that stopwatch has probably been running since construction. So a quick first click, for example right after startup or after the input object is recreated, passes the check and becomes `eEvtMouseLeftButtonDoubleClick`. The comparison never asks whether there was a previous click at all.

I'll keep a boolean member in the class, `clickedBefore_`, defaulting to false. The double-click test will require it, and it gets set to true next to the restart. I could instead seed the stopwatch so it reads as already expired. But that depends on `TStopwatch` internals that probably aren't exposed, and an explicit flag states the intent directly. A hold release still neither restarts the stopwatch nor sets the flag. Tests should check two things: a first quick click after construction is not reported as a double click, and two clicks within `kDoubleClickMs` still are.